A configuration script that waits on a child process, for example by running a shell sleep through os.execute, can be reported as over its budget even though it burns almost no CPU while waiting. The budget should count CPU time actually used, not wall-clock waiting, so such scripts finish normally.

The table in NoScriptFaultStopsTheNextRequest already pins CPU-burning cases, such as an infinite loop inside coroutines, to cLuaVM::OUTCOME_OVER_BUDGET with "past its budget". Scripts that only wait are probably misclassified because the budget check measures elapsed time rather than CPU time consumed by the VM's own process. Tightening only the sleep path or special-casing os.execute would miss other blocking calls. Measuring process CPU time in the budget check fixes the whole class. That accounting change lives in the VM code and still needs a look, including whether a child's CPU time is included; it probably should not be.

The test adds a row running os.execute('sleep 0.2') and expects cLuaVM::OUTCOME_DONE with an empty message. It should keep the coroutine loop row still over budget, so the new accounting doesn't let real spinning through. The 0.2 second sleep is only meaningful if it outlasts the configured budget, which I still need to check against the test's settings.